The SMPP decode table keeps its own hand-written list of command ids and names, with the table id 1892 written out on every row. The same commands are now described in the protocol registry, so the two lists can drift apart: a command added or renamed in one place would name captured PDUs wrongly or not at all. I want the SMPP command names in the decoder to come from the registry. I also want the build to fail whenever an SMPP decode case label names a command id the registry does not know.

Right now the SMPP decode table file holds kCodeNames as a literal array of CodeName rows. Each row pairs the magic table id 1892 with a command id and a name, running from generic_nack through cancel_sm. The brief list uses these rows to name each captured PDU. There is also a compile-time check, CaseLabelsAreCommandIds. It walks kDescriptors and picks out the Hex32 case rows of the SMPP table that have no caseOwner. It only requires each label to be eight uppercase hex digits, because the case scan compares "%08X" of the command id against the label byte for byte. Nothing makes sure that the hex value is actually an SMPP command.

The root issue is duplication. The protocol work elsewhere now has a registry, and for SMPP that means protocol::smpp::kCommands with an id and a name per command, plus protocol::smpp::IndexOf. The protocols header already builds its rows from the registry and uses decode_ids constants like kSmppCommands in place of bare numbers. This file is the last place that restates the SMPP command list. Two lists that must agree, with nothing checking them, will drift.

My plan is to generate kCodeNames at compile time. A constexpr function fills a std::array sized to std::size(protocol::smpp::kCommands), with one row per command: decode_ids::kSmppCommands, the command's id, and name.data(). I could instead keep the literal array and add a static_assert comparing it against the registry. That would still leave two copies to edit, so deriving the rows is simpler. One point needs a look: name is a string_view, and .data() gives the CodeName a pointer. That is only correct if the registry's names are null-terminated literals, which is probably true, but CodeName's label field should be checked. Row order will now follow the registry, not the old list, where unbind, replace_sm and cancel_sm came last. I need to confirm that nothing depends on that order, for example a lookup that assumes sorted rows, or a test that checks row positions.

For the case check, I'll replace the IsHexDigit predicate with HexDigit, which returns the digit's value or -1. Then the loop can do two jobs at once: reject a non-hex character, and build the 32-bit id by shifting left by four per digit. Once the id is built, the check fails if protocol::smpp::IndexOf(id) is negative. That means a case label naming a command the registry lacks stops the build, not just a malformed label. HexDigit still accepts only uppercase, which matches "%08X". The label still has to be exactly eight characters, so the accumulation cannot overflow.

The file needs protocol/SmppCommands.h and <array>. decode_ids::kSmppCommands has to equal 1892, the value the descriptors use, or the derived rows will land in a different table from the cases. This is worth a static_assert if one does not already exist. Anything else that spelled 1892 directly may want the constant too.

Tests should check several things. Every registry command resolves to its name through the SMPP code table, and the row count equals the registry's count. The brief list names a sample submit_sm and a generic_nack the same way as before. A case label with a made-up id such as 0000FFFF would fail CaseLabelsAreCommandIds, which the static check itself enforces at build time.